Every time limit in the engine and its transports is measured with millisecondClock(), which follows the wall clock. When the system's time sync steps the clock, which often happens right after the gateway lets the device out, limits expire too early or run far too long. Limits should be immune to wall-clock changes.

Right now millisecondClock() reads gettimeofday and folds seconds and microseconds into a wrapping 32-bit millisecond counter. Callers take differences mod 2^32, so wrap-around is already handled. A jump of the time of day is not. A forward step makes a pending limit look expired. A backward step makes the difference huge, so the limit effectively never ends. The cause is the clock source, not the arithmetic, so I'll keep the counter's shape and switch it to clock_gettime with CLOCK_MONOTONIC, converting nanoseconds to milliseconds. The timeval include gives way to ctime. A std::chrono::steady_clock version would also work, but clock_gettime keeps the code closest to what it is now.

The header comment has to say "monotonic" instead of "time of day." The test should read CLOCK_MONOTONIC just before and just after millisecondClock() and check, mod 2^32 as the limits compute, that the reading falls between the two. A wall-clock reading would be decades away and fail that check.